When a log problem is reported while the progress bar is on screen, the bar is meant to be cleared first. Some consoles don't honour the escape sequence used for that, so the bar's remnants are left mixed into the messages. The final summary also says "1 problems". Both should read cleanly.

At present, before reporting found problems on a terminal (and not in quiet mode), run writes a carriage return and the ANSI erase-to-end-of-line sequence to err. The messages then go above the bar, and the bar is drawn again below them. Consoles that don't interpret ANSI escapes leave the old bar text in place, or print the escape bytes literally. I want a method that works without escape support. So I return the cursor, write 79 spaces, and return again. That covers any bar up to 79 columns. It also probably assumes the bar fits an 80-column line, and that should be checked against the bar drawing code. The condition on errIsTerminal and options.quiet stays the same.

The closing note currently always says "problems". I'm choosing "problem" or "problems" based on whether leftOut equals 1. The note still appears only when leftOut is above zero, and the exit code is unchanged. Tests should pin two things. First, the singular and plural wording for one and for several problems. Second, that the terminal output contains the blank-padded clear and no "\x1b[K".